The mode machine keeps a raw pointer to each object whose property values it sets when modes are entered or left. When a window rebuilds a pane or wizard page and deletes those widgets, the next mode change writes through a dangling pointer and can crash. Deleted objects should be skipped and dropped, with no warnings.

Today PropertyValue holds a plain QObject pointer, and setPropertyValues calls setProperty on every stored value without any check. Nothing removes an entry when its object is destroyed, so a rebuilt pane leaves dangling entries in m_propertyValues. I could connect to each object's destroyed signal and erase its entries. Holding a QPointer is simpler: it goes null by itself, and I only need to check it at the moment of use. The check inside setPropertyValues also covers a slot of an earlier step in the same setMode, such as an enterMode handler, that deletes an object whose value comes later.

Checking alone would let stale entries pile up. So at the start of setMode I will call a new forgetDeletedObjects, which erases null values and drops any key whose list becomes empty. This keeps a newly created object, which may reuse the freed address, from picking up old values. Tests should cover skipping, forgetting, address reuse, a deletion during the change, and that no warnings are logged.